Two places in the code each carry their own hand-written UTF-8 decoder for the first code point of a string. One is the blank-GUID check in the contexts code, the other is the CSV quoting check in services. Both have the same shape but differ in how they report invalid input. Keep one shared decoder so a future fix lands in both places, and keep what each caller does today.

The contexts file has a private FirstCodePoint. It returns a CodePoint with the value and the byte length, and a length of 0 when the lead byte starts no well-formed sequence. That happens when the lead byte is not ASCII and not a 2-, 3- or 4-byte lead, when the text is shorter than the length the lead byte announces, or when a continuation byte fails the 10xxxxxx mask. OnlyBlanks walks the text with it and returns false on length 0. The services file has a near copy that returns a bare char32_t and U+FFFD on the same failures. I plan to move the length-reporting form into utils/utf8.h as utils::CodePoint and utils::FirstCodePoint, since it carries more information. Services can then map length 0 to U+FFFD in a small wrapper, FirstCodePointOrReplacement. Keeping the services signature as the shared one would lose the length that OnlyBlanks needs to advance, and it would make a literal U+FFFD in the text look the same as invalid bytes.

Neither copy rejects overlong forms, surrogates or values above U+10FFFF. I keep that behaviour as it is, so both callers act exactly as before, and any stricter decoding would be a separate decision. Both callers only ever pass non-empty text: OnlyBlanks loops while the text is not empty, and NeedsQuotes returns early on an empty field. The shared function should say that it expects non-empty input. A unit test for the shared header should cover ASCII, each multi-byte length, a truncated sequence, a bad continuation byte and a stray continuation byte used as a lead.